The POSIX platform test for hidden child processes is flaky on loaded machines. Its check that a timed-out child reports "still active" and returns promptly uses a short-lived child and a tight elapsed-time bound. It should pass reliably under load while still checking the timeout behaviour.

Today the test runs `/bin/sh -c "sleep 0.3"` through `runHidden` with a 50 ms wait. It expects `kStillActive` and an elapsed time under 250 ms. The margins are thin at both ends. On a slow or busy machine, spawning the shell plus the 50 ms wait can exceed 250 ms. Or the 0.3 s child may finish before the wait ends and report a real exit code. Either way the test fails without any bug in `runHidden`.

I'll make the child sleep 3 seconds so it is clearly still running when the 50 ms wait expires. I'll loosen the bound to 1500 ms, which stays well under the child's lifetime, so the check still proves `runHidden` did not wait for the child to exit. Using `exec` and redirecting stdio to /dev/null probably keeps the leftover sleeper from holding the test's pipes or terminal. The exit-code-7 case and the missing-executable case stay as they are.